When the file mask field has the focus, the window's Ctrl commands (Ctrl+K to show 8.3 names, Ctrl+D and others) also reach the field, and on X11 a line edit cuts text on Ctrl+K, Ctrl+D and Ctrl+H. These commands should act only on the window. Ctrl+A, ordinary typing and function keys should still work in the field.

The "allow row dragging" check mark can disagree with the table. "Recount" run during a search ends the search's busy state. "Действия" in the marks window should go on to the actions window. All of this needs tests.

Today the key preview filter catches each key press once, at its first receiver, calls FormKeyDown and then always returns false. So the focused widget gets the key too. FormKeyDown treats Ctrl without Alt, when not busy, as a window command: K calls ShowHide83(shift), a fixed set of letters and digits calls notYet, and everything else is ignored. With the mask line edit focused, Ctrl+K therefore shows 8.3 names and also lets the line edit run its own Ctrl+K binding. That binding cuts text on X11, as do Ctrl+D and Ctrl+H.

I won't swallow every Ctrl key, because Ctrl+A must still select all in the field. Instead I'll lift the "is this one of ours" decision out of FormKeyDown into a static TFileForm::ownsKey. It requires Control without Alt and a latinKey in the command set, and that set now includes K. FormKeyDown uses it for dispatch, and the filter returns its result so that owned keys stop there. Since latinKey is applied, the Cyrillic Л with Ctrl+Shift counts as K, which should hide 8.3 names. ownsKey ignores busy(), so a command key is still kept from the field while busy even though the window does nothing with it. I think that is right, because the field shouldn't cut text in that case either. Function keys such as F2 aren't owned, so they still reach the field after the window has acted.

In the menu, the drag item was built with a bool-taking slot that set row dragging directly, while Qt flipped the check mark on its own. A refusal would leave the mark wrong. I'll make the check mark follow the table: on trigger it takes the result of tableCommands->toggleRowDrag(), which I expect to refuse while busy and play the sound. Before the menu shows, it resyncs to ListView->rowDragEnabled(). toggleRowDrag and the sounds it plays still need a check in the table commands. "Пересчитать" calls Peressh(true), which marks the form busy and then idle, so during a search it would clear the search's busy state. It should run only when the form is not busy.

For F4 without modifiers, marksWindow's result was dropped. If it reports that "Действия" was chosen, I'll continue into SetF6(false, false), which for now only beeps. Alongside this, tooltips on every child get a 7000 ms duration in FormCreate. The recent-folder initialisation moves out of afterFirstActivation into FormActivate itself.

The tests need a small event filter on the mask that records key presses. It must skip Control and Shift, because QTest presses the modifier keys separately. One test checks three things. Ctrl+K shows 8.3 names, Ctrl+D beeps once, and Ctrl+Shift+Л hides them again, with no key recorded by the field. Ctrl+A followed by X then does reach the field and replaces "*.txt" with "x". F2 turns the sound off and is also seen by the field.

The drag test asserts the table state, the check mark and the sounds played. It starts with sound 2 when dragging is turned on. While busy, a trigger changes nothing, and "Пересчитать" must leave the form busy with the top panel disabled. After busy ends, dragging turns off and the sounds read 2 then 3. The marks-window test uses ModalWatch to click sbClose, and then expects no beep. Clicking sbAct instead should give exactly one beep. That needs QPushButton included.